Offline tests that read the transport back from a track's raw samples, such as ramps and constants, cannot pass. Even with the filter knob centred, its 20 Hz high-pass removes DC. Tests need a way to bypass the signal step while the program keeps it on. Separately, preparing a deck should give the first block its EQ without using the audio thread's release path.

Today `processSignal` runs `finishSourceStep` and then the EQ and filter on every block. The filter is a 20 Hz high-pass even at the knob's centre, so a constant or slow ramp never reaches the output intact, and a test cannot check the transport from samples. I'll add a public switch that defaults to on and is only turned off in tests. When it is off, `processSignal` returns right after `finishSourceStep`, so the source step still reaches the gain stage. Setting the knob some other way would not help, because the centre position is the one that already high-passes.

Also, `prepareSignal` calls `applyEqUpdates`, which is marked as audio-thread code. Through `takePendingCoefficients` it pushes used designs onto `releaseQueue` from the preparing thread. I'll split the raw copy into a static `copyCoefficients`. Then `prepareSignal` pops each band's queue itself and copies the design in, and the popped design is dropped on that thread. The copy keeps its guards against self-assignment and size mismatch.

Tests should pin down three things. A ramp comes through unchanged with the switch off. The live coefficients after prepare match the first designs. Probably also that nothing sits in the release queue afterwards.